The parameter table in the generated manual shows each control's callout number as plain text. That number does not get the same treatment as callout references elsewhere in the manual, so it can drift from the figure or render differently. The table should refer to callouts the way the rest of the manual does.

In `ManualText::addFromCode`, each parameter row currently calls `EditorCallouts::numberOf (controlOf (i))`. It prints that integer if it is positive and an en dash (0x2013) if it is not. The number is a literal string written at generation time. So whatever later processing the manual applies to callouts, probably a substitution that renders a marker or link, never reaches these cells. I'll keep the control name in a local and emit a `{{callout:<control>}}` placeholder when `numberOf` is positive. The en dash stays the fallback for parameters with no callout. That way the table uses the same resolution path as callout references in the prose.

I still need to confirm that the substitution pass runs after this table is built and accepts the control name in the same form `controlOf` returns it. The control column gets a marker instead of a bare number, so I'm widening the alignment row's dashes for the "Name in the host" column. Dash count only affects raw markdown, not rendering. A test should check that a parameter with a callout resolves to the expected rendered callout and that one without a callout still shows the en dash.